When the planner runs in plain-output mode and there is no results text, for example because a --decode set is refused or there is no comparison frequency, it prints nothing. Users get silence and no idea why. The plain output should always end in a line end, and when there is no plan it should say why on one line.

Today the plain path only has PlainResults, which turns CR LF into LF and adds nothing else. So an empty valuesText stays empty, and text that does not end in a newline runs into the prompt. I am declaring two functions in this header. PlainOutput wraps PlainResults: it adds a trailing newline if one is missing, and when the text is empty it returns "No plan: " followed by a reason. IncompleteReason builds that reason. It checks decodeRefusal first, then RunOutcome::NoFcomp with a fixed explanation. After that, for an outcome other than Complete, it uses the first line of valuesText if that line is not empty. Otherwise it falls back to the OutcomeName of the outcome. I expose the reason on its own, not only inside PlainOutput, because other callers can probably use it.

The header comment promises the reason is never empty, and the fallback guarantees that. Tests should pin down several cases: a refusal message; NoFcomp; empty text with a Complete outcome, which hits the fallback; text with and without a trailing newline; and CR LF input keeping its conversion. The plain print call site still needs to switch to PlainOutput.